Segmented downloads finish noticeably slower than they should on fast links. The last step, before the part file replaces the target, waits for the whole file to reach the disk, and that wait can take about as long as the transfer itself. The wanted outcome is completion as soon as the parts are in, matching the single-stream path, while still catching damaged files another way.

FetchIntoTarget opens the part file beside the target and sizes it to size_ with ftruncate. FetchParts then writes each part at its offset, and the mode is set to 0644. Only after an fsync succeeds is the file renamed over the target. On a fast link that fsync flushes the whole file at once and can take roughly as long as the download, which is what makes segmented fetches slow to finish. The single-stream path does not force the disk either, so this is also the odd one out. I'll drop the fsync from the condition and keep ftruncate, FetchParts, fchmod, the close check, the rename and the unlink on failure as they are.

The cost is that a crash after the rename could leave a target that is only partly on disk. I'll state that tradeoff in the comment above the function. Where the list gives a hash, it is checked after the fetch and again before a kept completed file is used, and lists are covered by their signature. I still need to confirm that the hash check really runs on reuse. A test should pin down that a successful segmented fetch still leaves the complete file at the target and no part file, and that a failure still removes the temp file and leaves the target untouched.